The simulator can only stand in for a single Orvanti module on its pseudo-terminal. Real installations often put several modules on one shared line and address each by module ID in network mode. Host software that polls a bus, addresses one module among many, or scans for IDs cannot be tested against the simulator today. The simulator should serve a bus of modules on one link, with each module keeping its own state and each controllable on its own. On a bus, a module should pause briefly before answering, as real bus hardware does.

Today Module owns its Line outright, and start() opens and publishes it. dispatch() is private. serve() is the only loop: it reads commands and, between them, notices inputs and runs a free scan if one is set, and after the host falls silent following a command, it sends unsolicited packets inline. Nothing lets several modules share one line or be driven from outside.

I'll keep a Module's own Line but reach it through a pointer. A standalone module points at its own Line, and a bus member points at the bus's shared Line. That keeps every read and write site the same apart from the switch from `.` to `->`. A new join() sets that pointer instead of opening a line. It opens state under a per-ID prefix and forces MODULE_ID and NETWORK_MODE on, whatever was saved. It also writes a control file: the plain .ctl for the first module and .ctl.ID for the others. dispatch() becomes public, and the idle body of serve() moves into a public idle(hostFellSilent), so that a bus driver can route commands and give each module its idle turn without copying that logic. serve() then calls idle() too, so single-module behaviour should not change.

On a bus, a module waits BUS_TURNAROUND_MS before it answers, to model the host's driver releasing the line. turnaround() does nothing unless onBus_ is set, so a lone module keeps its timing. The answer paths still need a look to make sure turnaround() runs before every write. The CLI needs --modules and --module, plus ID parsing. Tests should pin the ID list and range parsing: order kept, duplicates and backward ranges refused, and 0 and 65536 refused. They should also check that a bus module answers under its own ID.